Loading a year's documents into the book tables makes one separate heap allocation for every document row in BookPars. With a year's worth of documents that adds up to a lot of small allocations and frees. The rows should be allocated cheaply and released all together when the table is emptied.

Right now BookTables keeps BookPars as a plain std::map keyed by BookParsKey. Each BookParsRow, which carries that document's Stiles rows, goes into its own node from the global allocator. One node per document per year means a large number of small allocations, and clearing the map frees them one at a time. The rows all live exactly as long as the table's contents, so a monotonic arena fits. I plan to give BookTables a std::pmr::monotonic_buffer_resource with a 64 KiB first block and switch BookPars to a std::pmr::map that uses it.

I'm only touching BookPars. MinesBiblioy and the sets stay as they are, since they are smaller. A monotonic resource never gives memory back on erase, so anything that erases single entries and refills in a loop will keep growing. I should check which callers do that, and whether clearing ought to call release() on the resource once the map is empty.

The resource can't be copied, and a copied pmr map would fall back to the default resource rather than using the copy's own arena. So I'm deleting the copy constructor and copy assignment. That means every place that copies or assigns a BookTables has to be found and changed to use a reference or pointer. Copies of BookParsRow that are taken out of the map need checking too.

A test should fill BookPars, clear it, fill it again, and confirm that lookups and Stiles contents still come out the same.